Saving a document under a new name gives every object a new identifier. Today each rename walks every object in the document to fix its relations, so the cost grows with the square of the object count and large documents save slowly. Any lookup of objects by identifier may also go stale when an identifier changes. Separately, creating a new related object (identifier, initialisation, editor window, error message) is written out in each class that needs it. I want the save-as to stay fast and correct, and creation to behave the same everywhere.

Today `strGUID` and `setStrGUID` are inline and look up the identifier element by name on every call, and nothing learns that an identifier changed. `bSaveObjects` renames one object and then calls `RenameAllRelativesGUID` on every holder in `m_collObjects`, which is a full pass per renamed object. `ParentObject::AddChild` builds its own form, calls `strCreateGUID`, calls `strInitAsNew` and shows the error itself. Its single rename finds the entry, removes it, appends the new identifier and marks the field changed.

I will collect every rename into a `GUIDRenames` and let each holder apply all of them in one call through `RenameAllRelativesGUIDs`. The base `RegistryItem` loops over the pairs. The document-object base overrides it with an empty body, because a plain document object holds no relations, and a class with relations overrides both the single and the batch member. The list handling moves into `bRenameInList` and `renameInList` on the base so each relation class does not copy it. For the batch, each rename takes the first entry with its old identifier that an earlier rename left untouched, and the new identifiers are appended in renaming order, the same as the single rename. `bInitNewObject` takes over the create-identifier and init-with-editor steps and shows any failure, so `AddChild` only calls it. I will move the two accessors out of line, look up the identifier field once in `fieldsMade` and keep it in `m_guidField`. `setStrGUID` calls `guidChanged` so the registry can refresh what is probably an index by identifier. `m_schemaDoc` goes, probably in favour of a shared schema cache.

Tests should check that repeated identifiers in a list are each renamed once and in order. They should check that a failed file relocation still leaves relations renamed up to that point. They should check that renaming an identifier the list lacks changes nothing. Finally, after a rename the object must be found under its new identifier and not under the old one.